Cancelling the split of a scenario batch file from the main window does not work as a person expects. Before writing, Split reads the whole file to find the scenario files it would replace, and it shows a progress dialog while doing so. If the person cancels that dialog, the split goes on anyway and can replace files the check had not yet reached. It should stop with nothing written and nothing asked. It should also say how many records it read before the cancel. The window test for cancelling a split is skipped today and should run again.

In SplitScnBatch::SplitFile, a refused ShowProgress closes the input and returns CancelledSummary. ExistingFiles drives that same loop with `planned` set and then returns `!result.summary.empty()`. A cancel during that reading gives a non-empty summary, so it counts as a successful check. SplitBatch probably then asks about an incomplete list, or none, and carries on splitting. So the early cancel is ignored and can replace files unasked.

I will add a `cancelled` flag to Result and set it where ShowProgress refuses. When `planned` is set, the summary comes from a new CancelledCheckSummary. It says the split of the file was cancelled after reading N records, before any scenario input file was written. The CancelledSummary wording, which lists written files, fits only the real split. ExistingFiles shows that message and returns false when cancelled. The header describes false as coming after telling why the file cannot be read, so I will extend that comment to cover cancellation. I would rather not make ExistingFiles return an empty summary for a cancel, since callers would then need a separate way to learn why it failed.

A library test pins this down. The test cancels at the second progress call with an existing Stand4.scn present. It then checks that no question is asked, that Stand1.scn is absent, that the existing file is untouched, and that exactly that one message appears.

In the window test, the Split menu now shows two progress dialogs with the same title. The first is the check and the second is the actual split. The old cancelWhenShown cancels the first one it finds, and the test is skipped today. I will give it a `showing` count. It records each distinct dialog in a shared list of QPointer, so a deleted dialog does not dangle and the same dialog is not counted twice. It cancels only when the count is reached: 1 for Batch and 2 for Split. Then I will remove the QSKIP so that "The split of … was cancelled after " is asserted again. That also needs QPointer and memory included.